Our exported calendars read fine in python3-icalendar, but nothing checks that a generic reader puts the days on the right dates. The lunar and leap-day rules rely on RSCALE and SKIP, which most readers do not expand. A leap-month rule such as BYMONTH=4L is even an outright error in python3-icalendar 4.0.3. The wanted outcome is that a stock reader, python3-icalendar with dateutil, finds every kind of remembered day on its real dates for any span of years. That includes lunar days, leap-month days in years without that leap month, and 29 February.

The Python test in RememberCommand now runs the reader script over the folder and collects lines of uid, summary, DTSTART and the RRULE text, or the error the library raised. Its comment admits that 4.0.3 reads BYMONTH as a bare number, so the leap-month rule fails outright. The other two rules only parse. dateutil knows nothing of RSCALE, so expanding them would probably give Gregorian yearly repeats of the DTSTART month and day. For a lunar birthday those are wrong dates. The test proves that files load, not that anyone sees the right days.

Rather than hope readers learn RFC 7529, I want the file to carry days a plain reader can expand. Probably that means the first occurrence plus RDATE dates, like the 20210609 date in the foreign-file case. Our own rule would go in a private property that we read back. That case also covers a server returning the property as escaped TEXT, with each semicolon written as backslash-semicolon, so the import has to unescape before parsing. Keeping a standard RRULE with RSCALE beside those dates would probably make dateutil add Gregorian repeats on top, so it should not appear as a plain RRULE.

The reader script needs a start and an end date, here 2027-01-01 and 2028-12-31. It should expand each event with dateutil inside that span and print uid, date and summary in sorted order, so the test compares sorted vectors. The test should pin 中秋 on 2027-09-15 and 2028-10-03. Lunar 4/30 leap falls in neither year, so it should land on the last day of the regular month 4: 2027-06-04 and 2028-05-23. The 29 February day should fall back to 2027-02-28 and stay on 2028-02-29. How far ahead the dates are written still needs a look, because the span must be covered.